The end of a write is handled differently in each front end. The window records the result and resets a pending cancel itself. The terminal tracks its own prompt flag for Ctrl-C. This duplicated state handling drifts apart between front ends. One place should own the prompt's state, the result and the end of a cancel, for every front end alike.

Today MainDialog::OnWriteFinished stores the result into m_write.lastResult and turns a StopCancel in stopRequest back into StopGoOn. It does this so that a Close given the moment the controls come back writes this write's result, and so that no cancel outlives the write. ShowProtocolEnd also resets stopRequest when CloseWritingPrompt returns true after an error or a cancel, but not after a quit. The terminal keeps g_promptOpen so that Ctrl-C maps to Cancel or Quit. Each front end re-implements the same bookkeeping. The protocol-to-runner callbacks (RadioAnswered, RadioWaitStopped, AcceptOtherProduct) also sit on WriteHost even though no front end receives them.

I'm moving this into one run object that wraps host and state. It knows when the prompt is up, closes it once, keeps the result, and settles a cancel before the finish notification reaches the dialog. That empties OnWriteFinished down to UI work. Putting the same code in each host instead would keep the drift. The ordering still needs care: the result has to be stored before the controls are re-enabled, and a quit must stay pending for the front end. Tests should open the prompt on the run first. They should pin down that a cancel is cleared but a quit is not, and that the result is visible before the finish notification.